The layering test keeps includes in order, but nothing stops a subsystem from reaching for a platform service by itself. Dictionary, desktop and other folders call things like Files::Current() or Windows::Current() deep inside their code. That makes their dependencies invisible and hard to replace in tests. We want one rule: only the export layer and the platform itself look up a service's current instance, and everything else receives its services from its caller. The existing layering test should enforce this across src/ so that no new such lookups creep in.

Today the layering test walks every file under src/, matches each `#include "..."` line, and asks Violation whether that folder may include that header. That covers which headers a folder sees. It says nothing about how a folder gets hold of a service. So dictionary code such as DictionaryOpen calls platform::Files::Current(), and ArchiveReader calls platform::CodePage::Current(). Desktop's DialogModality and DlgOpenFile1 likewise pull in Windows::Current() and Dialogs::Current(). Each of these is a hidden global dependency.

The other code is being moved to take services as parameters. DictionarySave, DictionaryOpen, Import and Export take a Files& (Open also takes a CodePage&). ArchiveReader holds a code page. DlgOpenFile1 and DlgOpenFile take Dialogs& and Windows&, and DialogModality takes Windows&. The export layer in library passes Files::Current() and CodePage::Current() in. Once that is done, the test should lock it in. Otherwise the next convenient Current() call slips back.

I'll add ServiceViolation(from, line) next to Violation. I'm checking calls rather than includes because the includes stay legitimate: desktop still needs platform/dialogs.h to name the type. Only the call site tells whether a service is given or fetched. The check is textual, a regex for `::` followed by Current or Default and an opening paren, allowing whitespace. I include Default as well, since a service's default instance is the same thing reached by another name. It exempts "library", "platform" and anything under "platform/". Before matching, it cuts the line at the first `//`. That keeps comments such as the old "run through platform::Dialogs::Current()" from tripping it. A `//` inside a string literal would cut early, but that only loosens the check, which is acceptable. The regex would miss a multi-line call split right after `::`, which is unlikely in this code.

In the main loop I compute the relative path for each line as `where` and check every line against the service rule, not just include lines. The include check keeps its own message. I'll rename the test to say it also covers reaching for a service, and extend the header comment to state the rule.

A separate unit test should pin the rule's edges. A dictionary line with platform::Files::Current() is refused. A desktop line with a space before the paren, `Windows::Current ()`, is refused. A credentials line using Loader::Default() is refused. A commented-out Current() in desktop passes. Registry::Current() inside library passes, and so does CodePage::Current() inside platform/linux. Any remaining Current() calls elsewhere in src/ will show up as failures, and I still need to check each one.